The generic design screen — the dialog with the palette, zoom, toggles, scroll box and bottom bar that every designer uses — lives inside the labels module. Other designers, such as the envelope designer, have to reach into labels to get it. The screen and its palette tool descriptions belong with the rest of the design code, so that any mail-piece designer can share them without depending on labels.

Right now the label design screen source resolves TDesignScreen, DesignerKind, PaletteTool and postalBarcodeTools unqualified, because they sit in namespace labels alongside it. TLabelDesignScreen derives from that labels-scoped TDesignScreen. I am moving the design screen into namespace design, and the palette tool struct and the postal barcode helper into their own design header. Once that happens, these names no longer resolve from inside labels.

I could open the whole design namespace with a using-directive. Instead I will add using-declarations for just DesignerKind and PaletteTool. That matches the explicit design:: qualification already used for TGLabelPanel. For postalBarcodeTools and the base class in the constructor's initializer list, I will write the design:: prefix. The header must include design/design_screen.h, change the base class to design::TDesignScreen, and the setup-screen test needs the same includes and qualifiers.

Behaviour should not change. The test that checks the Intelligent Mail tool sits beside POSTNET for both labels and envelopes should still pass, and it pins down that the tool order survives the move.